The integration table code keeps private copies of small helpers that exist, with slight variations, in several other files: a check for "this atom is the variable x", a reader for rational exponents written as p times the reciprocal of k, and like-term collection borrowed from the ODE utilities. Integral code depending on ODE internals is backwards, and the copies can drift apart. I want these helpers in one shared place that the integral, quadratic and Laplace code all use. Integration results must not change, including the overflow guards on exponents.

Today this file defines `is_x`, `recip`, a `Ratio` struct, `reciprocal_of` and `ratio_of` in its anonymous namespace. It also reaches into `ode::util::collect_terms` from `fold_square`. `integrate_power` uses `ratio_of` to read a non-integer exponent as p/k with k positive, then guards p + k against overflow and against being zero before building the antiderivative. Another integral file has its own `is_var_named` and `rat_of`, which do the same things, and the quad_power code has yet another `is_x`. The Laplace code keeps its own overflow-checked add and mul, plus sum and product builders. None of this is wrong on its own, but it is the same logic written four ways. The integral layer should not depend on the ODE utility header just to collect terms.

My plan is to use a shared terms module for collection, rational exponent reading and small arithmetic helpers, and to drop the local copies here. `is_x` becomes `is_var_named`, which has the same body: the atom is a variable and its name equals x. `recip` goes too, because the surrounding integral helpers already provide a reciprocal builder I can call. I still need to confirm that `recip` and `is_var_named` resolve through the included helpers header, and that nothing ambiguous is left in this translation unit. I am choosing the existing `rat_of` shape over keeping `ratio_of`, because the other file already exposes `RatPair` as a pair and callers there depend on it. Adding a second named struct would just bring the duplication back.

The semantic difference I have to check is between `ratio_of` and `rat_of`. The old `ratio_of` rejects a bare number. The removed `rat_of` accepts one and returns it over 1. In `integrate_power` the reader is only called in the branch where the exponent is not a number, so that extra case never triggers here. On the reciprocal side, the old code requires a base greater than zero and the other requires at least one. For integer bases these are the same condition. A two-factor product is accepted in either order, with the number first after a swap, in both. So, probably, exponents like x^(1/2), x^(3*2^-1) and x^(-1/3) read the same as before. I should still look at the shared `rat_of` itself, not just its older copy, before relying on that.

The field accesses become `first` and `second`. I have to keep them straight, because p/k reversed would silently produce wrong coefficients. `big_e` and the final product for the linear-argument case both use the denominator, which is now `second`. The overflow check uses `first + second`.

Beyond this file, the callers need the same treatment. The quadratic helper file loses its `is_var_named` and `rat_of`. It builds its sum with the shared sum helper and reduces by a shared gcd in `rational_sqrt` instead of the hand-written Euclid loop. That gcd takes magnitudes, so a negative n must still be rejected early, and the existing `n < 0` check does that. The quad_power file switches `is_x` and `collect_terms`. The Laplace code drops its local span helpers, arithmetic and builders in favour of the shared ones, and calls `contains_x` directly. I need to confirm that name is visible there without the `first_order::` qualifier.

Tests should pin down that the power rule gives the same results as before for x^n, x^-1, x^(p/k) and (a x + b)^(p/k), including exponents where p + k is zero or would overflow, both of which must still fall through to the driver. They should also cover that `fold_square` still recognises a perfect-square trinomial, and that `rational_sqrt` of values sharing a common factor still reduces correctly.